In the basis-function procedure's Call, the three places that report a bad argument pass bare 64-bit hex literals to ZorAccRcNew. These cover a label other than the expected one, an argument that is not a real value, and no argument at all. Nothing tells a reader which number belongs to which failure, and the literals are easy to mistype or copy by mistake. I want each reporting site to have a readable name, grouped where the file is opened. The numeric values and the error behaviour must stay exactly as they are, because reports are probably matched against them.

Today CQmcxProcedureOnBasisFunction::Call walks the arguments with ZorAcForEachArgument. It fails with kUnknownArgumentLabel when a label is present and differs from `expected`. It fails with kArgumentType when the value does not query as IZorAcrValue. After the loop it fails with kMissingArgument if `given` is still false. Each of these calls passes its own hex literal as the first argument of ZorAccRcNew.

I'll add three named constants in the file's anonymous namespace, under a short comment, and swap each literal for its name. The names are kOtherLabelSite, kArgumentKindSite and kNoArgumentSite. Each is declared as uint64_t and keeps its exact value, including the shorter 0x795748a5528c4b0, which must not gain or lose a digit. Because uint64_t is now spelled directly, I'll include <cstdint> rather than rely on it coming in from another header.

I'm doing the same in the sibling procedure files. There, kOtherLabelSite holds a different value in each translation unit. That works because every copy sits in an anonymous namespace, so the constants need to stay file-local and not move into a shared header. Keeping three separate constants here also keeps the three failures distinguishable.

Behaviour does not change. A test should call the procedure three ways: with a foreign label, with a non-real value, and with no arguments. It should check that the error codes and site values still match the old literals.